When the Windows session ends while OK in the open/save dialog is still waiting on a file that no longer answers, the dialog can block the shutdown or show messages to a user who is gone. The dialog should agree to the session's end and let the check already running decide what OK returns. Likewise, checks that stop because the program is ending should refuse silently. This way the program saves and exits cleanly with the session.

FormCloseQuery only skips its work when ModalResult() is not mrOk. When OK is pressed it checks the typed names, and CheckFileName calls os::StatWithinLimit, which can wait for a stalled file. While it waits, messages keep being handled. If WM_QUERYENDSESSION arrives then, it asks the form whether it may close, and FormCloseQuery runs again on the same names. That second check could only refuse the end or put a question to an absent user. I'm adding a member, FCheckingNames, and setting it for the whole check with rtl::TFlagScope so it resets on every return path. A reentrant query that finds it set returns without touching CanClose, which lets the form close. What OK finally returns is left to the outer check.

Separately, when StatWithinLimit returns os::kStopped because the program is quitting, CheckFileName should return false without the warning. CreateNewFolder gets the same silent exit. I'll write one test that sends WM_QUERYENDSESSION during a stalled check and expects TRUE plus exactly one message. A second test posts a quit before the check and expects no messages, with the WM_QUIT still in the queue.